When a sketch is opened while memory runs short, the recompute after reading can silently fail to build things like a value's text or a label. The sketch then opens as if whole, but pieces are missing, and the next save loses them. Opening should either produce the whole document or report out of memory.

Right now ReadSketch reads the body, drops anything pending, and then calls RecomputeSketch(false) unless the read hit a fatal error or format.sketchKind is 2. RecomputeSketch returns nothing, so an allocation that fails inside it goes unnoticed. rc stays whatever the body read gave, and the sketch is kept. I can't reasonably thread a result code through the whole recompute. Instead I'll take the FailedAllocCount() before the recompute and compare it after. If it has moved, I set rc to kResultOutOfMemory. The existing IsFatalError(rc) branch should then free the sketch, assuming out of memory counts as fatal, which I still need to check.

To test this, I open a known seed with failures injected at each allocation request, from 1 up to the count measured on a normal open, resetting the random seed each time so fresh page ids match. Each attempt must either come back with no document and kResultOutOfMemory, or return the normal result code and save to exactly the same bytes as the fully opened document.